The test sources are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter over them rewraps many lines: `ClearCase` and `SilenceCase` tables, the `INSTANTIATE_TEST_SUITE_P` calls, fixture class heads with two bases, and long `std::all_of` or `EXPECT_EQ` calls. Every later edit to these files then carries unrelated whitespace churn. I want the buffer-clear test file, and the other test files alongside it, to match the current formatter output exactly. Test names, parameters and behaviour must stay the same.

Right now the buffer-clear tests build their parameter lists and fixtures in a shape the formatter no longer produces. `INSTANTIATE_TEST_SUITE_P(BothWidths, SilenceBelowDataSizeTest, ...)` opens with a bare line break and a four-space hanging indent. The `Composite` `ClearCase` is opened on its own line before its fields. `SilenceBelowDataSizeTest` splits its two base classes over two lines. In `CompositeSnapshotObserver::updateSpanLabels`, the `allZeroBeforeClear` assignment breaks right after the `=`. All of this is what you get when wrapping at a tighter limit. Under the wider limit now in force, the same constructs fit in fewer lines, or align under the opening parenthesis.

The cause is a change of line length, not of logic, so the fix is to let the formatter decide the layout. I could hand-edit only the lines that look odd, but that risks drifting from the exact output. A hand-edited result would show up again as a diff the next time someone formats the file. Running the formatter over the whole file, and over the sibling test files, gives a result that is stable by construction. The sibling files are the user-action tests, the build-waveform tests and the generator-control tests. They have the same wrapped `WithParamInterface` heads and instantiate blocks, plus expected-event vectors wrapped the same way. In the user-action fixture there is also a stray blank line before the closing brace of `UserActionTest`, which the formatter drops.

There are a few spots to watch. Comments inside `::testing::Values(...)` must stay attached to the entries they describe. Examples are the "Key 1 in 0.1 s" and "A second send" notes in the other files. In the frequency-field tests, two cases share one line, and the formatter keeps that packing rather than splitting it. Where a block opens with a comment after the `Values(`, the call may keep its break after the opening parenthesis. I should accept the formatter's choice there rather than force uniformity.

Nothing else needs to change. Every string literal stays byte-for-byte identical: case names, expected event sequences like "free composite" and "drawempty composite", and DTMF digit strings. So do the numeric fields, such as the silence byte values 128 and 0 and the widths 1 and 2. The lambda that maps `info.param.name` to the test name is untouched, so the generated test names do not change.

For verification, the suite should build and report the same set of test names with the same results as before. Running the formatter again over these files should then produce no further edits. That idempotence is the real property I want to pin down.